In the plain-text editor, the caret can never move past a fixed column bound. On a line longer than that bound, the characters beyond it cannot be reached: End, Right, typing, selection and the caret setters all stop short. Every character of a real line should be reachable and editable. The bound should still limit how far virtual space extends past a line's end.

Today TPTEditModel::MaxColumn (1 << 20) is a hard cap on every caret column. SetCaretX clamps to it. TypeChar, InsertText, SelectAll and End cap with min(..., MaxColumn). Right stops once X reaches MaxColumn. The view's ColumnAt also loops only up to MaxColumn. So on a two-million-character line the tail cannot be reached. The cap exists to stop virtual space from padding a line to an absurd length, not to truncate real text. So I want a per-line limit: the larger of MaxColumn and the line length plus one. I will compute it in 64-bit and clamp to INT32_MAX. I'll fix the header comments to say what MaxColumn now means.

The limit depends on the line, so MoveCaret must set Y before X. SetCaretX has to ensure a line exists and clamp Y first. ClampCaret should also clamp both X values, and ColumnAt in the view should use the same limit. A test on a line longer than MaxColumn should show that End lands at the line end, that typing appends, and that Shift+Right selects a far character that typing then replaces. The setters should reach those columns too. Right past the end must not move, and Down onto a short line should clamp back to MaxColumn.